Reloading a large result is slower than it needs to be. The old result is freed just before the new rows arrive, and the new rows then land in brand-new pages from the system. Faulting those pages in costs about as much as copying the rows. Mid-sized results, below the current mapped-block size, get no help at all. I want a reload to reuse the memory the previous result just gave up. The peak memory must stay that of the first load, and a closed list must not keep much memory around.

Today a block of at least kMappedFrom bytes (1 MiB) gets pages of its own. When resize grows a block that is already mapped, it calls mremap. When a block first crosses the threshold, resize maps fresh pages, copies the used bytes and frees the heap copy. dispose simply unmaps mapped blocks. That keeps the peak low when the old result is released before the new one is read. But every page of the new result is then faulted in from scratch, and that cost is roughly the same as copying the rows. Blocks below 1 MiB go through realloc and free, so how the heap treats them is out of our hands.

My plan is to keep the most recently freed mapped block as a spare instead of unmapping it, and to hand it to the next block that needs pages. I keep one spare per kind, because text blocks (T of size 1) and cell-end blocks have very different sizes. With a single shared slot, one kind would keep evicting the other's useful spare. A small helper based on sizeof(T) picks the slot. Keeping every freed block would grow without limit, so I cap the spares at two blocks and 64 MiB in total. That way a closed list holds at most that much. Leaning on heap trimming is not an option, because it gives no control over which pages stay. I also lower kMappedFrom to 64 KiB so that mid-sized results get the same reuse.

Block setup moves into mapBlock. It takes the spare for the kind under a mutex and uses it as is if it is large enough. If it is too small, mapBlock tries to mremap it larger. If that fails, it unmaps the spare and falls back to a fresh mmap. The spares are shared state, and results are probably freed from more than one thread, so a lock is needed. I hold it only while swapping the slot, and every munmap and mremap happens outside it.

One consequence is that the capacity is no longer just the page-rounded request. A spare that is larger than needed is handed over whole. resize therefore takes the requested size by pointer and writes back the real capacity, and it also takes over the page rounding that reserve used to do. reserve then has to take capacity_ from that updated value and not recompute it. I still need to check the rest of reserve to confirm this. release passes the kind to dispose.

dispose stores the freed block only if the total, minus the slot's current spare, plus the new block stays within the byte cap. Otherwise the freed block itself is unmapped. When the freed block replaces an older spare, the older one is unmapped after the lock is released. Blocks below the threshold are still freed to the heap. A reused spare holds stale bytes from the previous result. That is fine only if nothing reads beyond what has been written. A block that crosses the threshold while growing is copied from its heap block into the spare or into fresh pages.

The test should build a large result, drop it, and build a second one. It should cover both a smaller result after a larger one (the spare is reused with room to spare) and a larger after a smaller (the spare is grown). Every cell of the second result must read back with its own fill character, and the longest plain cell must be 36. That would catch stale text or cell ends leaking through from the first result.